Moving items rewrites records whose keys are already in the data store, yet the engine writes them as if they might be new. A backing store such as the Postgres one first tries a bulk insert for fresh keys. Only when it finds stored keys does it fall back to upserts, so every moved batch does wasted work. Moved records should go straight to the replacing write path and still end exactly as sent.

Today StoreMoved derives labels and masked keys and then calls StoreItemBatches. That function writes each storage batch by pushing label entries to index_store_ and then records to data_store_, both through BatchPushVariable. For moved items every data key is already stored. A store that tries a COPY first for keys it takes to be new will abandon that attempt and redo the batch as upserts. The engine knows the records exist and has no way to tell the store. I plan to give the Keystore interface a replace-flavoured batch write whose default just forwards to BatchPushVariable, so stores without a separate path keep working. Postgres can then skip the COPY attempt. The label entries keep using the push path, because I can't assume they are already stored.

In the engine I add a records_stored flag to StoreItemBatches, defaulting to false so other callers are unchanged, and StoreMoved passes true. The wrapping test stores (counting, tracing) need to forward the new call to their inner store rather than inherit the default. Otherwise the call reaches the inner store as a plain push, so traces show it as a push and the inner override never runs. Tests should pin down that replace with wrong assumptions (new keys, a mix) still leaves every row as sent, once. A failing statement must still roll back the whole batch, and a write into another index's table must still fail whole.